When FFmpeg decodes with its own worker threads, the warnings and errors those threads log about a damaged stream are lost, because only the threads converting a file reach that file's capture. Those messages should reach the file's lines as well. They must stop arriving once the file's capture is gone, and the terminal must stay quiet.

Right now OnFfmpegLog reads the thread-local t_capture and drops every message logged on a thread that has not joined a Scope. FFmpeg's frame and slice threads never join one, so a decoder's "error while decoding MB" reports from them disappear. My fix is for the calling thread to tie a decoder to its current capture before the decoder opens, by storing the capture in the codec context's opaque field. The worker threads' contexts are probably copies of that context and carry the same field. So when a thread has no t_capture and the speaker's category is decoder, the callback can follow opaque instead.

The risk is a capture that dies while a decoder still logs. For that reason every capture records itself in a mutex-guarded live set in its constructor and removes itself in its destructor. The callback follows the tie only while holding that lock, and only if the pointer is still in the set. This gives the class an explicit constructor and destructor, so I delete copying. A test should log through the decoder from a fresh std::thread, once while the capture lives and once after it is gone. The first message must appear in the capture's lines, and neither message may reach stderr.